Deleting a registry tree with Util_DeleteKey hangs when one of its subkeys cannot be deleted, for example because its access list does not allow delete. Instead of giving up, the function keeps getting the same subkey back at index 0 and retries it forever. It should stop and return false. It should log a line of the form "Failed to delete key <name>: <error>", and it should leave the undeletable key in place. Sibling keys enumerated before the undeletable one should still be removed. A hang here blocks callers outright, which is worse than a plain failure.

Util_DeleteKey probably removes children by repeatedly asking for the subkey at index 0. It recurses into that subkey and deletes it, relying on the next one moving up into slot 0. That works as long as every delete succeeds. When RegDeleteKey on a child fails, nothing moves up, so index 0 returns the same child and the loop never ends. The cause is a missing failure path in that loop, not anything about the key itself.

Two fixes suggest themselves. One is to step the enumeration index past a child that will not go and carry on. The other is to stop at the first failure, log it and report false. I plan to stop. The tree cannot be fully removed anyway, and skipping would quietly delete more while still failing. Children that come before the bad one have already been removed by then, which is the behaviour I want to pin down. The log line should name the child and the error code, so access denied reads as "Failed to delete key locked: 5". The recursion must also pass a failure upward, so that the parent delete is not attempted and the top-level call returns false.

The test needs a key that the current user can read, enumerate and re-permission but not delete. I give the test file a small helper that converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h. The helper opens the key with WRITE_DAC, adding WRITE_OWNER only when the descriptor carries an owner, and applies it with RegSetKeySecurity. For "Tree\\locked" I use owner SYSTEM and a protected list that gives everyone 0x60019, which has no DELETE right, and gives SYSTEM full access. Because WRITE_DAC stays granted, a scope guard can restore a DACL-only "D:(A;;KA;;;WD)" afterwards. That lets the fixture clean up even if an assertion fails.

The test builds "Tree\\a" and "Tree\\locked\\below", locks the middle key and calls Util_DeleteKey on "Tree" inside Capture. It asserts that the call returns false and that the captured lines contain the access-denied message. It also checks that "Tree\\a" is gone and "Tree\\locked" still exists. Against the current code the test would hang rather than fail, which is exactly the regression it guards.